PerformanceService's scan and fix coroutines tell whether the service still exists through a hand-kept shared boolean flag. This repeats a pattern found across many classes. The check should instead follow the service's real lifetime. A scan or fix that ends after the service is gone should report nothing, with no dangling access.

Today scan() copies m_alive, a std::shared_ptr<bool>, into the coroutine frame. In the CancellationError and std::exception handlers it calls m_scanTask.finish and logs only if *alive is true. For that to work, something has to flip the flag to false when the service is destroyed. That is a manual step that can drift from the object's real lifetime, and the same pattern is spread over several classes. The service is held through a shared_ptr anyway, since the view model keeps it alive mid-scan, so its lifetime can answer the question directly. I make PerformanceService inherit enable_shared_from_this. The coroutine then holds a weak_ptr from weak_from_this() and checks expired() in place of *alive. I use a weak reference, not a strong one, because a strong one would pin the service for the whole scan and change when it is destroyed.

The catch is that weak_from_this only works when the service is owned by a shared_ptr. If it is built any other way, the weak pointer is empty, expired() reads true, and a cancelled or failed scan skips finish and the log without any error. So the test fixture's makeService has to switch from unique_ptr to make_shared, and every other place that constructs the service needs a look too. fix() gets the same treatment, and m_alive is dropped from the class. Tests should pin down two cases: a cancelled or failed scan while the service lives still finishes the task and logs, and destroying the service mid-scan touches nothing.